When the notch panel runs as a managed top window and is open with the focus, clicking the bare desktop does not close it under a window manager with no desktop program, such as openbox. The focus moves nowhere, so the panel never learns it lost it and stays expanded. A click on the desktop should close the open panel, just as activating another program does.

Today X11ClickFocus serves only unmanaged windows. It watches raw button presses through XInput 2 and takes the focus on a click, or reports a click elsewhere when the window lacks the focus. A managed window gets no such watcher. It relies on the window manager to move the focus, and its panel closes only on resign-key. Openbox with no desktop program leaves the focus on our window when the root or a desktop window is clicked, so nothing fires. Our design also passes clicks through, which means a click on the design area itself lands on the desktop.

Rather than write a second filter, I'll give X11ClickFocus a role. The default keeps today's behaviour, and a desktopClicks role reports a click only when our window has the focus and the pointer's child under the root is none (the bare root) or is, or frames, a window whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DESKTOP. That needs two more interned atoms and a role_ member, and the callback is reused with the new meaning. The layering owns a separate desktopClicks_ pointer for the managed top layer, deletes it wherever clickFocus_ is deleted, and emits a new clickedOnDesktop signal, which the controller wires to handleResignKey. The test should open the panel, confirm it is active, click empty desktop under openbox, and expect the collapsed frame.